The routing matrix window is wired straight to the serial port, the main window and the main window's polling timer, so it has to know about all of them. It should instead talk to the controller through one shared conversation object and announce when it closes, so the opener can take over again. Column headers should also fit within their panel rather than overflowing it.

Today TForm2::Bind takes a TCustomComPort, the main window and its Timer6, plus the view, and keeps QPointers to each. On close the window presumably reaches back into the main window and restarts its timer itself. That couples the matrix to the port and to the main window's private polling. The test fixture has to fake a whole IParserEffects just to get dump lines, and it also has to reset global receive state. I am replacing the three pointers with a single QPointer<TControllerSession> and a Bind(session, view). Sends go through the session. Rather than handing in the main window and its timer, I am adding a Closed signal. Whoever opened the window connects to it, shows itself and calls session->Resume(). That keeps the matrix ignorant of who polls. Zapisz1Click must now throw when session_ is null, where it used to check port_. Both actions get wrapped in ErrorReport::Guard so those throws get reported. TForm3::Bind changes the same way and drops IConfigDumpSink.

The headers stop being mouse-transparent QCheckBoxes sized from sizeHint, with only the panel clipping them. They become TColumnHeader, the type returned by ColumnHeader(). Each is given a fixed room of kColumnWidth minus its left offset minus 2, then fitted with FitWidth. I am forward-declaring TColumnHeader and TControllerSession in the header. A test should check that closing the matrix emits Closed and resumes polling. It should also check that no header exceeds the panel's frame, and that saving without a session reports an error rather than crashing.